The effects panel is gaining two groups of controls: one for unlit "ghost" segments drawn faintly under each digit, and one for a card drawn behind each character. The card group has a fill, colours, margin, corner radius, split line, top light and bottom shade. The ghost group has an on/off switch, a colour and a character. None of these controls has a hover tip yet, while every other effects control explains itself and gives its range. Each new control needs a short, translatable tip in the same style, so the panel stays consistent and users know what each value does and its limits.

The effects tip table is a list of TIP entries keyed by a control's object name. Each pairs the name with a Japanese string wrapped in QT_TRANSLATE_NOOP under the "ControlTips" context. Range-bearing controls such as innerShadowBlurBox state their bounds in full-width parentheses. The new card and ghost groups, which get their own EffectsTexts labels (Card, Fill, Margin, CornerRadius, SplitLine, TopLight, BottomShade, Ghost, GhostCharacter), have no entries. So the new controls would show no tips. The fix is to append entries after the inner-shadow tips rather than create a separate table, because the lookup is by object name and keeping the effects tips together matches how the file is laid out.

The names must match the widgets exactly or the tip silently never appears. cardFillEditButton is the name the fill-list binding now assigns for FillLayer::Card, so I use it verbatim. The other names (ghostSwitch, ghostColorButton, ghostCharacterEdit, cardSwitch, cardFillBox, cardBaseColorButton, cardAddedColorButton, cardMarginBox, cardRadiusBox, cardSplitBox, cardSplitColorButton, cardLightBox, cardShadeBox) still need checking against where the panel builds those widgets.

The ranges I write into the text are 0–16 px margin, 0–32 px radius, 0–4 px split line with 0 meaning no line, and 0–100% for light and shade. They have to agree with the spin boxes' actual limits, which I still need to confirm. The ghost character tip says it is one character with default 8, which should match the editor's length limit and the default in the design. The fill tip lists solid, gradient, multi-colour gradient and image, mirroring the fill list's entries.

A test should iterate the tip table and check that every listed object name resolves to a widget in the effects panel. The translation files will also need regenerating for the new source strings.